An opened quiz file is always listed in the quiz choice under its file name, even when the file gives itself a TITLE. Its endings also give the player nothing from the RESULT descriptions the file defines. The quiz should appear under its own title, put on one line, or under its file name when it has none. Ending answers should give the result that the quiz describes for them. Built-in quizzes should end as they always have.

Today `Adopt` returns nothing. It only swaps in the new version, base, table and progress. The opened quiz's entry in `m_quizzes` keeps whatever title `Offer` gave it, which is the file name or "Untitled quiz". So a save that adds or drops a TITLE never shows in the choice. I will keep the file's name on `OpenedQuiz` and add a retitle step. It collapses the TITLE's whitespace, because a title typed over several lines has to fit on one line in the choice and the window title. If the collapsed title is empty, it falls back to that name. `Adopt` returns whether the title changed, so that `Switch` and `Replay` can add `SessionChange::Quizzes` only when the list really needs a refresh. `Offer` also retitles once on first open.

For endings, `DescribedResult` asks the opened table's results for the answer text. It returns null whenever a built-in quiz is shown, so built-ins stay unchanged. A test should pin down several things. Opening a file without a TITLE shows the file name. A save that adds a multi-line title gives "Which hero are you?" and a Quizzes change. An ending answer finds its result text, and an answer naming no defined result gets null. A built-in quiz gets null. Removing the title brings the file name back.